Assets served through the nodara-app scheme on the WebView2 backend always come back as full responses. Range requests are ignored, so media seeking and partial loads do not work. The resolver also cannot tell which page made the request. WebView2 should honour Range, returning 206 with a Content-Range, and should pass along the requesting page's URL.

Right now, on WebView2, register_app_scheme registers the custom scheme and sets a "nodara-app://*" filter on WebResourceRequested. Each request is answered from the AssetResolver by wrapping the bytes in SHCreateMemStream and handing them to CreateWebResourceResponse. The AssetRequest built there probably holds just the URL. It never reads the request's Range header, and it never uses get_Source for the page URL. Nothing can produce a 206 either, so a resolver that wants to serve a slice cannot say so.

My plan is to fill both pieces into AssetRequest: the Range header read from the request's headers, and the page URL from get_Source. Then, whenever the returned asset has a content_range, I answer with status 206 and that value as the Content-Range header. Otherwise the normal full response goes out as today. The resolver does the slicing, so the platform layer stays thin. Other backends probably need the same fields filled in, and that still needs a look. A test should check three things: a ranged request arrives with its Range header, an asset with content_range gets 206 and the exact Content-Range value, and an asset without one keeps the ordinary status.